The tag reader checks `is_id_char` for every byte of every requirement id it reads. Today that check is an out-of-line function living in another translation unit, so each byte costs a real call. Make this per-byte check cheap, and keep which characters are accepted exactly the same.

Right now `is_id_char` is declared in the header and defined in the implementation file next to `toml_quoted` and `is_taggable_id`. Any caller in a different translation unit, such as the tag reader, cannot inline it unless link-time optimisation happens to do so. That means one function call per byte of every id. The body is tiny and has no state: an ASCII letter or digit test, plus '-', '_', '.' and ':' when `first` is false. So I will move the definition into the header as `constexpr`, which also makes it implicitly inline, and delete the out-of-line copy so there are not two definitions. I am not adding a lookup table, because the range comparisons are already cheap once inlined, and a table is one more thing that could drift from the documented rule.

`is_taggable_id` stays where it is and keeps calling `is_id_char` with its existing logic. The accepted character set must not change. A test should check letters, digits and the four punctuation marks in both the first and later positions. It should also check that bytes such as '/' or the high, non-ASCII ones are rejected, and a `static_assert` or two can confirm the function works at compile time.